When the box is built with audio support, the sound library is started every time it runs, even when sound is not requested. This wastes resources and can cause failures or delays on machines without a working sound setup. The sound system should only be brought up when audio is actually asked for.

Right now, under KTV_BOX_AUDIO, main builds a tools::BoxAudio as a plain local before it checks options.Audio. The task implies the sound library comes up with that object, so constructing it unconditionally starts sound even when options.Audio is false. At shutdown, audio.Stop() also runs unconditionally on an object that was never started. I want construction to depend on the option. Moving the whole block into the if is not enough, because the object has to outlive server.Run() so AfterRequest can call Follow and the shutdown path can call Stop. So I'll hold it in a std::optional, emplace it only inside the options.Audio branch, and reach it through the optional afterwards.

The AfterRequest lambda captures by reference and is only installed after emplace, so dereferencing there is fine. Stop must now be guarded by a check on the optional. The early-return path when Start fails stays the same. To test, run with audio off and confirm the device isn't opened; run with audio on and confirm it still follows requests and stops cleanly.